The extensions dialog test hard-codes the Pictures kind at exactly three patterns, deselects "*.jpg" by its row and expects "*.bmp;*.gif;". That ties it to one fixed list, so any change to the picture formats the program offers breaks an unrelated test. The test should follow whatever list the filter gives for Pictures and still check that Okay appends only the chosen patterns.

Right now the OkayAppendsChosenPatterns test shows the window for Pictures and asserts three rows, all selected. It clicks row 1 to turn off "*.jpg", presses Okay and expects "*.bmp;*.gif;". The later steps build on that string. Video adds "*.avi;" through Return. Escape on Audio leaves the string unchanged. The picture list is probably about to change, and every literal that depends on its length or its middle entries would break. I could just bump the count and rewrite the string, but that is the same brittleness again. Instead I take the expected count from ExtensionFilter::patternsFor(MediaKind::Pictures) and compare both the row count and the selection size to its size.

To keep the expected text independent of the list, I click every row from 1 up to the end so that only row 0 stays selected. Then Okay should append just "*.bmp;". The Video and Escape expectations become "*.bmp;*.avi;". This relies on "*.bmp" staying the first picture pattern, and on each clickRow toggling a row in a list that allows several selections. The test should still pin down three things: Okay appends only the selected patterns, each with a trailing semicolon and in order; the window hides afterwards; and Escape appends nothing.